When a save fails, the program only says it "cannot create file", whatever the cause. The user cannot tell a read-only folder from a missing folder, a full disk, or a target that is really a folder. The message should give the system's reason in the current language, and the atomic write should pass that reason up to the caller.

Today this fault test calls writeFileAtomically with only a path, a buffer and a length. It checks that the call fails and that nothing on disk changes. The caller is given no error code, so there is nothing it can turn into a reason. I mean to give writeFileAtomically an optional pointer to an int that receives the errno. Returning an error type would mean touching every caller, while the pointer lets current callers stay as they are. The text tables then map the code to a short phrase, with a numbered fallback for codes they do not know.

The test should fix the exact code for each fault: EACCES for a read-only folder, ENOENT for a missing one, EISDIR when the target is a folder. A full disk is simulated with a file-size limit, so it has to accept ENOSPC or EFBIG. Both the window tests and the text-table tests need updating to match the new cannotCreateFileText.